Short one-statement function bodies, such as the SECEdit destructor and simple getters like GetModified and HasLineEnd, are spread over three lines. That is inconsistent with the formatting wanted across the editor code. They should be collapsed onto one line with no change in behaviour, to keep style uniform and diffs quieter.

Several members hold a single statement inside a body spread over three lines: ~SECEdit only calls FreeAll, GetModified returns whether unrecorded_changes_ is set or undo_ is not at its saved point, and HasLineEnd forwards to EndsWithLineEnd. The same pattern shows up elsewhere, in IsWordChar and in the Fill and At test helpers. The project's formatting settings probably allow short functions on one line, so these bodies should sit on the same line as their signatures. Hand edits would drift again, so I want the whole tree run through the formatter and not just these few spots.

This is purely whitespace. No expression, condition or return value changes, so the ternary in GetModified and the std::isalnum check in IsWordChar behave exactly as before. Longer bodies such as SetModified and TextOf stay multi-line. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is the right confirmation.